The measurement window always judges wiring as if power flows from the grid into the installation. On sites that feed power back into the grid, the verdicts are therefore wrong. A case where all three current transformers are reversed reads exactly like export, so the operator cannot tell a real export from a wiring fault. Before starting a run, the operator needs to say which power direction to expect, and that choice must stay fixed for the whole run.

Right now MeasurementWindow::start() builds a source, resets the statistics and the poll count, stores the source and the log, and starts polling. Nothing tells the source which power direction the wiring verdicts should assume. The monitor can take an expectation (host::WiringExpectation with a host::PowerDirection), but the window never passes one. So the verdicts rest on whatever default the monitor has, probably import. Without a user's statement, all three CTs reversed and a genuine export look the same, so the choice has to come from the operator.

I'll put a small combo box next to Start with two items, "Приём" and "Отдача". I'll pick a combo box rather than a checkbox because both directions are named and neither is a hidden default. In start(), before the source is moved into m_source, I map the current index to host::PowerDirection and call setExpectation on the source. This way the expectation is in place before any poll. The source interface gets a virtual setExpectation that does nothing by default, because a source that doesn't judge has no use for it. The monitor-backed source forwards the call to m_monitor.

While a run is active the box is disabled, just like the log path and file chooser. release() enables it again. Changing direction mid-run would mix two bases for the verdicts. I also add a tooltip explaining why the choice matters. The header needs a member, a forward declaration and a directionBox() accessor so tests can reach it. The scripted test source records the direction it receives. The test sets index 1, starts, and checks two things: the record holds Export, and the box is disabled during the run.